On the Edit Racers page, clicking a column heading in the racers list does nothing useful. Directors want a click on a heading to sort the list by that column, and a second click to reverse it. Names should sort as text with letter case ignored. Transponder codes should sort as text, not as numbers. The chosen order should survive a save that refills the list. Selecting a row afterwards must still load that row's own racer.

Today the racer list on the Edit Racers page keeps the order it was filled in. A director cannot reorder it by name or by transponder. Every save probably refills the list from the stored racers, so any order set on the rows is likely lost at that point. The same need shows up in the statistics lists, so the sorting probably belongs in the shared Listbox. A private version for this page would duplicate that work. The Listbox needs to remember the last sort column and direction. It must apply them again after each refill, and a second click on the same heading must flip the direction.

Each column needs its own comparison rule. The name column compares case-insensitively, so "Al", "Bea", "cy" come out in that order. The transponder column, column 7, compares as plain text. So "100", "30", "4" is the correct order here, even though times and numbers elsewhere compare by value. The main risk is row identity. Once rows are reordered, a selection must not load a racer by its original fill position. Each row has to carry its own racer, so that the name field then shows "cy".

The test creates three racers and clicks the name heading twice, checking the ascending and then the descending order. It then sorts by transponder. Next it edits "Bea" to "Bee" and saves, and the refilled list must keep the transponder order. Last, it selects "cy" and checks that the name field shows that racer. The sort is reset at the end so later tests start from a known order.